The test that checks an exercise without a screen cannot become a level clears the exercise's screen and restores it afterwards using inline table code. That setup is verbose and hard to reuse. Tests should be able to leave an exercise screenless, the way "Nieuw" creates one, with one call and a guaranteed restore.

Today AnExerciseWithoutScreenCannotBecomeALevel does all the work itself. It defines a setScreen lambda that locates the exercise in the Product "Exer" table and writes ExercisePageNo. It opens the table a second time just to read the current screen. It sets the screen to 0 and holds a qScopeGuard that writes the old value back. Any other test that needs a screenless exercise would have to copy all of that. So I am moving it into the fixture. A setScreen(exerciseNo, screen) helper reads the old page number and writes the new one in a single Locate, and returns what it had. A withoutScreen(exerciseNo) helper sets the screen to 0 and returns a qScopeGuard that restores the screen it had.

Because the guard is returned, withoutScreen is [[nodiscard]]. Otherwise a caller could drop it and the restore would run at once. The lambda's ASSERT_TRUE cannot live in a helper that returns a value, so a failed Locate reports ADD_FAILURE and returns 0. The fixture needs the QScopeGuard include. The test should still check that the level list stays unchanged and that the screen is restored once the test finishes.